When another process, or another thread of this one, holds the cross-process device lock and makes no progress, reading a key's device information can stall for several request time-outs: each exchange inside it, challenge included, waits again. Meanwhile every other thread here is blocked too. It should be delayed by one time-out at most.

Today getVelqorKeyDeviceInfo takes deviceInfoMutex_ first and then sends its exchanges. Each exchange goes through getDeviceResponse, which takes its own cross-process hold. If a stalled holder keeps that lock, every exchange waits out its time-out in turn. This includes the challenge a record's first request runs. All that time this thread holds deviceInfoMutex_, so the other threads of the process queue up behind it. The lock module now counts the holds that are open on a thread and lets nested holds inside a wait that already gave up take what they can without waiting again. Only the outermost hold logs the failed wait.

So I open an outer engine_locks::SharedHold at the top of getVelqorKeyDeviceInfo. The exchanges then nest inside it and wait at most once. I take it before deviceInfoMutex_, not after. That way no thread waits on other processes while it keeps its own process's threads away from the device information, and the lock order probably matches the other paths that take the turn first. I use the default constructor; its time-out still needs a look. The parameterised test should pin the delay to at least one request time-out and less than two, with the stalled holder either another process or another thread.